"Imprimir Todos os Funcionários" on the time-clock report is slow. For every employee in the box, the report of the period is read from the database separately. That means one round of queries per active employee, so printing a whole month for everyone takes far longer than it should. Printing everyone should read all the period's data at once. Each employee's printed report must stay exactly what it is when printed alone.

Today JvXPButton1Click checks podeImprimir once. It then walks cbFuncionarios, selecting each index and calling Imprimir. That ends up in montar, which calls Ponto::relatorio(chave, de, ate, completo, Config::ler()) and queries the database again each time. The fix is to read every active employee's report up front with one call to Ponto::relatorios, which is a single joined statement. I keep the results in a QHash member, m_todos, keyed by employee key. montar looks the key up there first and falls back to relatorio when it is missing. That covers an employee the box still lists who is no longer active, and it covers single printing, where the hash is empty. A qScopeGuard clears the hash however the loop exits, so later single prints never see stale data. A SqlError from the bulk read shows an error and stops the round before anything prints.

I chose a member map consulted by montar over rewriting Imprimir's flow, because montar is reached through the ReportForm machinery. ativos() now orders by NOME and then ID_FUNCIONARIO, so equal names come out in a stable order. A test should pin down that relatorios, in both the complete and marks-only modes, matches relatorio per employee exactly. It should cover other employees' rows, days outside the period, open slots, an employee with no rows, dismissed employees and duplicate names.